Every view controller spells out each nib outlet by hand: a weak member, a getter that locks it, a setter, and a separate property registration in its class definition. This is repetitive, and an outlet can easily drift out of sync with its registration. Outlets should be declared once, and nib loading must keep working by the same names.

Today KRErrorViewController keeps errorLabel_, connectionStatusLabel_ and imageView_ as core::WeakRef members. Its getters call lock() and its setters assign. CORE_DEFINE_CLASS registers each one with c.property so the nib loader can connect it by key. The destructor locks connectionStatusLabel_ so it can call HSBindings::unbind on "text". I am moving the header to UI_OBJECT and one UI_OUTLET per field. That outlet declaration should also make the key known to the loader, so the three c.property lines for the outlets go away. Keeping them would register the same keys twice. hasInternetConnectivity is not an outlet, so its registration stays.

The outlet member is probably no longer a WeakRef. The destructor should therefore test connectionStatusLabel_ directly instead of calling lock(). It must still skip the unbind when no label was connected. BCErrorViewController and the other controllers need the same conversion. A test should load the error view from its nib and check that errorLabel, connectionStatusLabel and imageView are connected. It should also check that destroying a controller whose outlets were never set does not crash.